The test recorder that stands in for the desktop services takes an optional switch for whether it also claims the login manager's name on the bus. Nothing appears to need it off, so the option only adds noise. The recorder should always take the screen saver, notifications and login manager names, keeping the test helpers simple.

Today the DesktopBusRecorder constructor takes a `withLogin` flag that defaults to true. It always registers the screen saver and notifications services and their objects, and registers org.freedesktop.login1 and its object only when the flag is set. Callers probably never pass false, though I still need to check the remaining test sources before removing it. Because the parameter has a default, existing callers that give only the bus keep compiling once it is gone. I am dropping the parameter rather than leaving it defaulted, since an unused switch suggests a case that no test covers. The header comment changes to name the three services.

While I am in this file I am also removing the unused QDBusMetaType include. The behaviour stays the same otherwise: the virtual objects and the Unity LauncherEntry Update subscription are untouched. No new test is needed. The DesktopRunStatus tests, including the one that resets the recorder to run without any services, still need to build and pass with the single-argument constructor.